The db month commands (adding duties and days off, removing, setting a day, parameters, wishes, show, summary) can only work on a ward after it has been exported to a scratch folder and read back from disk. That means a round trip through files just to edit or look at one month. I want these commands to work directly on the store's rows in the same process. For that they need the ward's groups, staff and configuration exactly as the export would write them, without any files being written. The existing folder export must keep producing the same output it does today.

Today each export helper does two jobs at once. `export_groups` reads the groups in position order with their shifts, builds the lines, checks them with `read_group_lines`, and writes them with `write_lines`. `export_staff` joins workers to their balances, builds one line per worker, checks the lines with `read_staff_lines`, then turns them into bytes and packs them into the staff archive. `export_options` loops over the config and Sundays files, selects the options rows (with the worked Sundays added through UNION ALL when the file is the Sundays one), swaps the data-folder mark for the real path, skips a file that has no lines, and writes the rest. None of them can hand back its lines without also touching the disk. That is why a command running on rows would have to export a folder first.

I'll split each helper into a line builder and a thin writer. `group_lines`, `staff_lines` and `option_lines` return the lines, and `export_groups`, `export_staff` and `export_options` call them and then write exactly as before. The queries, the checks, the empty-file skip and the archive packing keep their order, so the folder export should not change. A new public function, declared in the header with a small struct, collects the groups, the staff and the config into one value for the in-process commands.

I could simply export to a temporary folder and parse it back, and the remaining commands will still do that. But for the commands that run on rows, that is wasted I/O and a second reading of what the store already holds. Duplicating the queries in the CLI would be worse, because the lines have to match the export's output exactly. Reusing the same builders guarantees that.

Staff lines get a `check` flag. The export keeps the check on, but the new function turns it off. The caller reads the staff with the staff reader anyway, so checking here would parse every worker twice for nothing. The groups stay checked because the caller isn't promised to re-read them that way. The worked Sundays are left out on purpose: the caller works with them by their rows (per worker and year), not as an ini file. So only the config file's options are fetched, through `option_lines` with `kConfigFile`.

There are a few edge cases. `option_lines` returns an empty vector for a file with no rows; the export still skips it, and the in-process caller has to accept an empty config. The path given as `data` fills in the configuration's data-folder paths and also appears in the refusal text from `not_whole`, so a bad group row will name a file under that path even though nothing was written there. The caller probably passes a placeholder path, so I should check that the message still reads sensibly. The counts the builders bump go into a local `folder_counts` and are dropped. The header comment needs to say which lines are checked and that Sundays belong to the caller.

Tests should pin several things. A folder export must be unchanged: same groups file, same staff archive member, and config and Sundays files only when they have rows. For a seeded ward, the new function's groups and config lines should equal what the export writes, with the data-folder mark replaced by the given path. Its staff lines should equal the unpacked archive member. A malformed group row should still be refused through the new function, while a staff line the reader would reject passes through unchecked.